On this platform the Details tab never shows a card for a group that only covers macOS "Library" folders, such as Xcode. That holds even when a home does have such a folder and the scan finds items there. The sidebar is being changed so that these groups appear while they hold an item or are the chosen group. The Details tab has to keep pace with that: it should show a card for each group the sidebar lists. Each card's path list should also track what the scan has actually found, and it should update as items come and go without a full rebuild.

Today GroupDetailsView::rebuildGroups builds one GroupDetailCard per group returned by groups(group, cleaner_.sidebarGroups()). It skips the rebuild only when the selected group and the extra paths are unchanged, and it is wired to selectedGroupChanged and extraPathsChanged. Each card builds its "Paths" section once in its constructor from cleaner_.coveredPaths(group) and never touches it again. That was fine while the sidebar list depended only on the extra paths and coveredPaths depended only on the group and settings.

Both of those assumptions are changing. sidebarGroups will include a macOS-only group while it holds an included item or is selected. coveredPaths will take the home and the included items, so a "Library" location is listed only where an item of that group was found there. The view model will stop tying sidebarGroupsChanged to extraPaths alone. Instead it will compare against the last list it announced and emit only when the list really differs. That way a scan that adds and removes items does not fire the signal constantly. So the detail view has to follow sidebarGroupsChanged, and each card's paths have to follow includedItemsChanged.

For the group cards, I'll store the actual list of groups shown in shownGroups_ instead of the optional selected group, and compare against it. A change of selection that yields the same list no longer rebuilds. The "All reclaimable" paragraph still depends on whether a group is chosen, so I set its visibility even on the early-return path. Otherwise selecting the only group, or unselecting back to an identical list, could leave the paragraph stale. The extra paths still take part in the comparison because the custom card lists them, even when the group list is the same. I connect rebuildGroups to both selectedGroupChanged and sidebarGroupsChanged with a small loop, as the file already does for the action signals.

For the paths, I could rebuild the whole card on every included-items change, but that would throw away the action buttons and the other sections during a scan. Instead I mirror refreshActions. The card keeps a layout slot, pathsLayout_, added to the column where the old paths layout went. A refreshPaths method recomputes coveredPaths(group_) and returns early when a paths widget exists and the lines equal shownPaths_. Otherwise it retires the old widget and builds a fresh one parented to itself, with the heading and one selectable monospace line per path. The heading stays even when the list is empty, which happens for a chosen Xcode row whose last item was excluded. The constructor calls refreshPaths once, and the view calls it on every card on includedItemsChanged, in a separate connection from the action refresh because paths do not depend on running actions or read-only state.

The header needs pathsLayout_, paths_ and shownPaths_ next to the action members. shownGroup_ becomes a vector, and the class comment should now say "every group the sidebar lists" rather than describing the custom-paths rule. The card relies on a group_ member, which I assume the existing refreshActions code already uses; it is worth a quick check.

Tests in the view model should pin down the listing rule. A scan without Xcode items keeps it hidden and emits no sidebarGroupsChanged. Adding a DerivedData item under the scratch home lists Xcode in its place after the build tools, emits once, and gives the covered path line. Selecting it and excluding the item keeps it listed with empty paths, and clearing the selection drops it with a second emission. A widget-level check that cards follow the sidebar would be a bonus.